Today only one help viewer can run per user. A second start on another display, such as a second desktop, a remote session or a virtual X server a test runs, closes the viewer on the first. The viewer should be single per user and display, so viewers on different displays never meet.

Right now CSingleViewer::defaultName() is just "Lexovia-" followed by the user's id. Every viewer a user starts therefore listens on one local socket and takes the lock file beside it, whatever display it shows on. A start on one session reaches the viewer on another and tells it to close. I'll make the name depend on the display as well, using plat::currentDisplayName() from the platform layer. A display name can hold any character, such as a host or a socket path, and the name ends up as a file name. So I won't put it in raw or try to escape it. Instead I'll append the first 16 hex digits of its SHA-256 digest. That gives a fixed length with a file-safe alphabet, and keeps the uid prefix readable.

I'll also add a public static nameFor(display). Code that must predict a viewer's socket, such as the SIGTERM benchmark, can then compute it from plat::displayName(...) without starting a viewer. The class comment describing one viewer per user also needs updating. A test should pin down a few things. Two distinct displays give distinct names. The same display always gives the same name. A display holding slashes or colons gives a name with no path separators. The benchmark and test helpers that hardcoded "Lexovia-<uid>" must change to call nameFor.